When the program starts with no saved placement for either the main window or the display window, it uses the default rectangles from the settings. Those defaults take no account of the actual screen, or of how large the windows must be to show their menus and lists. Window positions are also read and restored as client-area geometry, so the title bar and borders are not counted. On a first start, the two windows should open side by side within the screen's usable area, each at least large enough to be usable. Saved positions should describe the whole window, frame included.

At present `Program::Start` builds the display window and calls `SetGeometry` for `WindowId::Disp` straight from `app.run.Window(...).Rect()`, before fonts are applied. `Geometry` reports `w->geometry()` and `SetGeometry` calls `w->setGeometry`. Both work on the client area, so the outer frame the user sees is never saved or restored. The settings always hold some rectangle because defaults fill it in. Nothing distinguishes "the user put the window here" from "this is a default", which means a first start cannot be laid out to fit the screen.

The settings side now records which placements the file actually gave, in `WindowsSaved`. I'll use that: if neither `Disp` nor `Mai` was saved, I run a first-start layout. I check both windows because they are arranged as a pair. If the user has placed either one, I leave their arrangement alone rather than move a window they chose. The layout needs the primary screen's `availableGeometry` and each window's minimum frame size, meaning the widget minimum plus its frame margins. The main window's minimum is now derived from its menu bar and lists, so it has to be measured after fonts are applied. That is why the `SetGeometry` call for the display window moves below `ApplyFonts` and the layout step. The arithmetic itself goes in a pure UI function, `FirstStartLayout`, so it can be unit-tested without Qt. `Program` only converts the results into twips and stores them in `app_->run`. If there is no primary screen, I bail out and keep the defaults.

For frames, I switch `Geometry` and `SetGeometry` to the frame-aware helpers, `FrameOf` and `PlaceFrame`. That way a stored rectangle means the outer window everywhere, and the first-start layout, which is computed in frame terms, round-trips through the same path. Adjusting by hand in each caller would scatter frame-margin handling across the code.

Tests should check that a settings file without `w_Disp`/`w_Main` produces non-overlapping frames inside the available area, each at least its minimum. A saved placement for either window should suppress the layout. Saving should write frame geometry, so the existing save test now moves and resizes the window instead of setting its client geometry. The pure layout function also deserves cases where the screen is too small for both minimums.